The PNG chunk helpers and colour-type enum are declared in the picture fixtures header, so the deflate fixtures have to pull in all the picture fixtures just to split or rebuild a PNG. Those helpers should live in a small shared place that either set of fixtures and the PNG tests can include alone.

Right now this header declares PngColour (the IHDR colour-type numbers), pngChunkCrc, the PngChunk struct, pngChunks and pngOfChunks next to the picture and JPEG fixtures. The deflate fixtures include it only for those chunk pieces, which couples two unrelated fixture sets. I am moving those declarations into support/gfx/PngChunks.h and including that here, so PngFixture still sees PngColour and existing callers that go through this header keep compiling. The deflate fixtures can then include the chunk header alone. The deflate fixtures now sit under support/gfx as well, so the PNG tests' include path changes too.

The stored-zlib helpers stay here because they belong with PngFixture. The definitions of the moved functions probably need to move with the declarations. I have to check that every test naming PngChunk or pngChunks still builds, and that the chunk checksums come out the same as before.